When a language's first letter set has to be searched for, taking it blocks the calling thread until the search finishes. Called from the window, that means the window stops painting and looks frozen, even though the busy cursor is meant to show it is only working. Callers that wait for a set need a way to keep doing small work on their own thread during the wait, such as keeping the window painted. The set they finally receive must be exactly the one they would have got before.

Right now LetterPrefetch::Take locks the mutex and waits on changed_ until a set is ready or the worker has failed. Nothing runs on the taking thread until then, so a GUI caller cannot pump events. I am giving Take an optional callback, whileWaiting. With no callback, Take waits as before. With one, it waits in steps of WaitStep and calls the callback between steps with the lock released, so the callback can do anything without holding up the worker. I prefer a step-wise wait with a hook over pumping events from inside the prefetch class, because Take stays free of any GUI dependency and the form passes Busy.Pump itself.

The test needs to prove that the callback really runs while Take waits, not only that it happens to run. Timing alone would be flaky, so I make the worker depend on the callback. The openWorker factory blocks on a shared future until the first callback call sets the promise. Only then does it return the spell call and let the search start. The wait is bounded by a minute, so a Take that never calls back cannot hang the suite forever. The process clock is pinned at zero, so no verdict becomes doubtful because of timing.

The test then checks three things. The callback runs at least once. Every call happens on the thread that called Take, compared by std::this_thread::get_id. The set returned matches the first set from the fixture's own search with the same parameters, 9 and 1. The callers in the form, GetLetters and the dictionary import's progress hook, also change, but they are covered by their own tests.